Making an offline copy of a show whose data scrolls through many records is heavy, and I want the ticker conversion reworked so that a copy with thousands of steps stays light. Whatever changes, one case must not break: a ticker of linked pictures, where each step shows the picture its record names. In the finished copy, each step's slide has to show its own record's picture, embedded, in step order. No slide may keep a link to the author's files. Nothing should be reported as not embedded. Without this, a copy could show the wrong pictures or depend on folders the audience does not have.

Today `ConvertSlide` handles a slide with more than one step by duplicating the slide once per extra step. Each duplicate goes directly behind the slide, so they end in ascending order. The values for step i are written into the fresh duplicate at `own + 1`. Step 1 is written into the slide itself at the end. `FreezeLinks` and `RemoveSystemTags` then walk every slide. So every duplicate is a fully parsed slide that the later passes open again. With thousands of steps, that is the cost I want to cut.

I plan to reverse the order. I strip the slide's system tags once with `RemoveSlideTags`. Then, for each step from the last down to 2, I write that step's values into the slide itself and duplicate it. Each duplicate is born finished and can stay as its bytes. The conversion records which duplicates are already untagged, so `RemoveSystemTags` can skip them. It also records which duplicates are link-free, so `FreezeLinks` can skip them. I use `HasLinks` to decide link-freedom once per slide, before stepping, because the shapes do not change type from step to step. Step 1 is still written last into the slide, so the order of the slides stays as before.

The risky case is a slide with linked pictures. Its duplicates are not marked link-free, so `FreezeLinks` still has to visit them and embed each one's picture. Each duplicate must carry the picture of the step it was made at, not the last value written into the source slide. That is the case the new test in this file pins down, and it needs `QRegularExpression` to read the slide list.

The test builds one slide with a picture linked through column `001` and scrolled over three records, p1.png to p3.png. Each image has a different size, so their bytes differ. After `CreateOfflinePPT` the test checks several things:
- There are three slides.
- The first shape on every slide is an `msoPicture`.
- `PicturesNotEmbedded` is empty.

It then saves a copy and reads the package. It follows `sldIdLst` in its order and resolves each slide's relationships. It expects none of them to be external. It matches each slide's image part against the source files byte for byte. The resulting list must equal p1, p2, p3. This catches a wrong order, a stale picture carried into a duplicate, and any link left behind.